Two Win32 test files each carry their own copy of the helpers that pump the event loop until a condition holds or a time limit passes. The copies have already drifted apart, with different default limits. We want one shared definition that both test files use.

Right now this test file defines PumpUntil and Pump locally in its anonymous namespace. PumpUntil records loop.GetTickCount(), then loops: it returns false once more than limitMs has elapsed, and otherwise calls ProcessMessages and WaitMessage(10) until done() is true. Pump is PumpUntil with a condition that never holds. The media test file has the same code, except that its default limitMs is 10000 where this one uses 5000. That drift is exactly the risk of duplication. I plan to move the helpers into a shared test header in the test namespace, include it here, and bring the names in with using-declarations so the existing call sites stay unchanged.

The one real decision is the default limit, because only one value can survive. It is a bound against a hang, not a timing goal, so the longer value is probably the safer choice, but I still need to check which value the shared version uses. Any test that relies on a specific default should pass the limit explicitly. Both files need the header and the using-declarations. I should confirm the shared version behaves the same way, including returning false on timeout, so that assertions on its result keep their meaning.